The Qt end-to-end tests each define their own helpers for typing into an edit field and clicking a button. The copies differ: one selects the text and types over it, another clears the field first. The tests should share one version of these helpers that types over the field the way a real user does, so that every test drives dialogs the same way.

Right now the shared test header offers `control`, which finds a widget by its object name "control<id>", along with `inWindow`, but no helpers for typing or clicking. On top of that, the gas dialog test has its own `retype`, which focuses the edit, selects all and sends key clicks, plus a `click` for push buttons. The main menu test has a `type` that calls `clear()` before sending keys, and its own `click`. Clearing the field skips focus and selection, so it doesn't act like a user, and it could hide bugs in how edits react to focus and select-all.

I'll move `retype` and `click` into the header as inline functions in `vaporis::test`, next to `control`, and add the QLineEdit, QPushButton and QTest includes that they need. Both test files will then pull the helpers in with using-declarations and include the header as "ui/qt/qt_test_support.h". The steam test switches from `type` to `retype`, so it now types over the selected text in a focused field. I should check that its expected enthalpy still comes out the same under that input path.